When the news store sits in a folder the program cannot write to, or the file itself is read-only, opening it fails with a bare "unable to open database file". The store should still be readable in that case, for listing and exporting, and the message should name the cause. A WAL store whose -shm file is missing and cannot be created must also open.

Today TliteDB::Connect always opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and sets up WAL mode. A store in a read-only data folder therefore cannot be opened at all. Even a plain read-only open is not always enough: for a WAL store the engine needs the -shm index, and when that file is missing in an unwritable folder it cannot create it, so the first read fails. I am giving the connection a read-only setting, stored in a readOnly_ member and set with SetReadOnly, which Connect checks before opening the file. When it is set, Connect tries the file as an SQLite URI with SQLITE_OPEN_READONLY. That keeps sharing with a writer that may be running. If that fails, it retries with immutable=1. The engine opens lazily, so each attempt runs a small query against sqlite_master to prove the file can be read. If both attempts fail, the last error is thrown with the path.

Because this is a URI open, the path needs '%', '?', '#' and control or non-ASCII bytes percent-encoded. Clone has to copy the setting, or a cloned connection would try to write. The data module decides when to use read-only mode, and it resets the setting to false before reopening. Tests should cover a read-only folder containing a WAL store with no -shm file, and a path that contains '?' or '%'.